The comment in TRenderControl::Present that explains why the shown picture is forced opaque gives the wrong reason. It should say why the device's pictures lack opacity and what would go wrong in the window without the fix, so nobody later removes the fix as unneeded.

Present copies BackSurface into the default framebuffer with TGraphicsDevice::CopySurfaceToFramebuffer. It then masks the colour channels so only alpha is written, and clears alpha to 1. The current comment says this is because the device clears with alpha 0, and names screen grabs and overlaid text as the reasons. That is too narrow. The device's pictures carry no meaningful opacity at all: a cleared background has alpha 0, and probably every drawn pixel does too, because the design's colours have no alpha. The practical harm is that the window would blend the picture with whatever lies beneath it. Grabs and painted text are only symptoms of that.

I am only rewording the comment. The glColorMask and glClearColor(0, 0, 0, 1) calls stay as they are, so behaviour does not change and no new test is needed. If a test already checks that the presented framebuffer has alpha 1 everywhere, it should still pass unchanged. I should still check whether the colour mask is restored afterwards.